On the name choice of the retention dialog and of box 301's detail, the person/business option buttons, pressing Enter does nothing useful. In the same dialogs Enter on a combo with a key filter moves on to the next control. Users typing through these forms expect Enter to behave there as Tab does, leaving the chosen option unchanged. Options whose entry declares no such rule, such as the trust's beneficiary choice, should keep their current behaviour, where Enter leaves the focus where it is.

Today FormBinder::eventFilter sends the key presses of combos in combos_ through comboKey. That function asks controls_->hasKeyFilter(name) and, when the filter takes the key (Enter), moves on. Option buttons wired up in bindControl only get a clicked connection that calls controls_->option(name).select(element). They are never watched, so a key filter set on an option group would never be consulted. The logic in comboKey is not specific to combos. It works from a control name and a key event, and it already passes through keys with code 0, Escape, and every control without a key filter.

So I'll rename it filteredKey, make its comments speak of "the control" instead of "the combo", and add a second map, options_, from each option button to its group name. That map gets filled where the click connection is made, and the button gets this filter installed. In eventFilter the option branch only routes KeyPress through filteredKey. The locked-combo handling stays with combos. I'd rather reuse the existing filter path than add an Enter-specific handler on buttons, because the entry decides via setKeyFilter. PersonNameDecl gets an enterMovesOn flag, true in usualIdentity. When it is set, PersonNameBlock::install sets a pass-through filter on the choice, so only Enter acts.

An option group without a key filter returns false, so the beneficiary option keeps its behaviour. The test should tab into optDesc_1 and press Return, then check that focus reaches TxtApePat and that the chosen option hasn't changed. It should also check that optDescBen_0 keeps the focus.